On a short screen or at a large display scale, the About window grows taller than the available screen area. Its command labels, including "关闭", end up off-screen, so the window cannot be closed. The whole window and all of its texts should fit on the screen.

Today fitTexts walks the direct child labels and expands `needed` so that each visible label fits. It then calls setFixedSize(needed) without checking it against the screen. When the scale is large, the needed height can pass the screen's available geometry. The labels below the m_txtSoftInfo document box, "关闭" among them, then fall outside the visible area. The document box is the one element that can give up height, because it can show less text and still be useful. Moving or scaling every label would be messier. So I take the overflow against screen()'s availableGeometry, falling back to the primary screen. I shrink the box by that amount, but never below four lines of font height, so the box stays usable. I shift every label whose top is at or below the box's bottom up by the same amount, and reduce `needed` to match. If the box is hidden, or cannot shrink, nothing changes.

A test should open the About window through prepareAbout. It should check that the window is on screen and that every visible label lies inside about->rect(). That belongs with the existing screen-fit dialog test, which needs the aboutwindow and QLabel includes.